In the ramping model, a trip does not end its item's ramp straight away: after a relay operates, the engine keeps playing later steps for their full step time before moving on. On the page's default ramp (0 V up by 1 V every 2 s, T.nom 1 s), a relay that picks up at 5 V after 0.95 s should read "5.000" at 0.95 s and pass. The step after the trip's should be left as soon as the trip is confirmed, instead of holding the relay at a higher level for about 2 s more.

The test ItemBegunOnAnOperatedRelayReadsNotResetAtOnce builds its two ramp items once, before the row loop. Each item runs 0 V to 5 V in 1 V steps of 0.5 s, with a T.nom of 0.2 s. Every row trips at 3 V, so every row shares the same ramps. That covers the not-reset behaviour of item 2, but it never asks how long the ramp runs after a trip. With 0.5 s steps, a step played to its full length after the trip is hard to tell from one cut short. I want a case close to the page's default ramp, where a lingering step is clearly visible.

So the ramps have to vary per row. I will move the setup into the loop: remove every state while getStatesCount() is above zero, set the setting time from the row, and add both ramps with the row's end and step time. I am not reusing the item list across rows, because the new row's ramps differ from the others. A single removeState() also would not clear both items. Each row gains the ramp end, step time, setting, expected action value, action time and pass or fail. The four existing rows keep "3.000", a time of 0 and a failed result against their 0.2 s window. The new row is a threshold relay with pickup 5 and delay 0.95, ramping to kRated in 1 V steps of 2 s with T.nom 1.0. It expects "5.000" at 0.95 s, within 2e-3, and a success.

To check that the ramp ends at the trip, I need each page's start time from the recorder, not only its amplitudes. The recorder gets an accessor that returns the starts in the order the pages were entered, guarded by the same mutex as the values. In the test, any page whose amplitude is more than 0.5 V above the trip value must be followed by a page that starts less than one step time later. That is the step after the trip's, left once the trip is confirmed. Confirmation can fall into the next step, so I test the pages after the trip step rather than the trip step itself. The not-reset check that no page exceeds 4.5 V becomes relative to the row's trip value plus 1.5, so that it still holds when the trip is at 5 V.

The engine side also needs attention, and it probably goes beyond the ramp loop. The judge decides whether a stamped edge is a change by comparing it against levelAt just before the edge. That level includes what was read as the run began. If the contact moved before the first page watched it, a genuine first closing can be read as no change and the trip is missed. I will judge a change from the stamps alone: an edge counts as a change unless an earlier stamped edge already left that level. For AND pages there is a second problem. An input watched for both edges, with no trip on it yet, has no known operated level, so it should not block the set.

Other tests are affected. The overcurrent inverse-time test allows up to 500 ms between the end of one played page and the start of the next. With the ramp ending at confirmation, that gap should fall below 50 ms, and tightening the bound pins this down. The judgement table needs two rows: an input read closed at run start that closes in the state, and an AND page with an input watched for both edges. Both should trip at 30 ms. The reference judge has to follow the same rule, counting a change only at a stamp and only against the previous stamped level.

The tests should show that the trip value and time come out right with a long step. They should show that no step past the trip plays its full time, that item 2's not-reset reading is unchanged, and that the 3 V rows still fail against their short window.